With thousands of held mails taken up at start, the shared fast timer is slow. Each pass walks every held balloon to find the few that want it, so its cost grows with how many mails are held, not with the work actually due. Passes should cost only what they do.

Today FastPass goes over all of mBalloons on every tick of the shared timer. It asks each balloon WantsFastPass, collects the due ones into a guarded list, and runs them in creation order. Balloons that prepare themselves are skipped once PrepareBudgetMs is spent. The budget limits the pulsing, but the scan is still linear in everything held, and at start that can be thousands. So I want the manager to keep its own lists of the balloons that asked. mPreparing is a deque, so those are taken oldest first from the front and appended at the back, which keeps mails taken up together shown in order. mSliding is a short list that moves on every pass.

Entries are QPointer because a pass can run an event loop in which the tick frees balloons. A per-balloon FastListed flag stops a balloon from being listed twice. The flag is cleared when the balloon stops wanting passes, so it can be listed again later. A balloon can also switch between sliding and preparing, so a pass has to move it between the lists.

NewBalloon lists the balloon through the new Enlist instead of calling WakeFastPass directly. The placing code and the tick also probably need to enlist. A test should check three things: creation order is kept under the budget, a freed balloon is skipped, and a balloon is never listed twice.